When the window is narrow, the decode legend wraps in the middle of an entry's description, so a multi-word label ends up split across two lines and hard to read. Each legend entry should stay whole, and wrapping should only happen between entries.

Right now `swatch` builds one legend entry from three parts: the styled symbol with non-breaking spaces on either side, a non-breaking space, and then the HTML-escaped description. Inside the description, the words are separated by ordinary spaces. That gives the label a break point between every pair of words, so a tight layout can split one entry's label across two lines. The fix is to turn the spaces in the escaped text into `&nbsp;`. The replacement has to run after `toHtmlEscaped()`, or the ampersand would be escaped again. Whatever separates one entry from the next stays breakable, because that comes from the caller and is left alone here.

The translated labels in both languages go through the same path, so they get the same treatment. There is a catch. The legend string now contains `&nbsp;` where the spaces used to be, so the test that looks for words in `decode_legend->text()` would fail on any phrase that has a space in it. The test should parse the HTML into plain text and map U+00A0 back to an ordinary space before it checks each word. The tooltip check can stay as it is.